The history's secret filter misses and misfires: a program named with quotes or a folder path ('sshpass', "$HOME/bin/vault") is not treated as the program the line runs. Yet a program's name sitting as a mere argument (docker run --name mongo, grep's pattern) does trigger its option rules. SQL and MongoDB password literals also slip through outside a client's prompt. Secrets should be caught by what the shell actually runs, and filtering cost should grow only with line length.

Today the filter checks filter words first. Then, for each simple command, it applies option rules at every word that names a program, behind whatever runs it. Plain-argument secrets and typed client lines are checked only at the program the command runs. That split is the cause of both faults. Option forms fire wherever a name appears, even as a value, a path or message text. SQL's IDENTIFIED BY and MongoDB's pwd: or db.auth are caught only where a client statement stands or is given to the client's own command. I want the program to be the word the shell runs after quote removal, with its folder dropped, and all its rules read from there.

Words a known program takes as values or text run nothing. The anywhere-match stays only behind an unknown program and inside quoted command lines such as ssh -o ProxyCommand. Literal-only SQL and MongoDB passwords get a separate scan over the whole line, because only literals are unambiguous. Variables and command output are left alone outside a line that runs a SQL client or a MongoDB shell. Each word is read a bounded number of times, so cost grows with line length. The header comment in the other file must describe this. Tests should pin quoted and pathed program names, docker --name mongo not matching, ProxyCommand matching, and a literal db.auth inside echo matching.